Curve flattening and dashing currently sit in the core library under kestrine::core, yet only the raster renderer uses them. They should move into the raster renderer's own module and namespace, so core keeps just the scene model and raster-only geometry lives beside its only user.

Today flatten.h and dash.h live under core/ and declare everything in kestrine::core: DeviceWindow, Curve, stretch, least_stretch and dash_path. Every caller is in kestrine::raster, so each one spells these names with the core:: prefix. The marker drawing code here includes core/flatten.h and writes core::DeviceWindow for the window that outline_window returns. I move both headers and their sources to render_raster/ and reopen them in kestrine::raster. Inside the moved .cpp files I pull in core::Affine, Path, PathElement and Point with using-declarations, so the bodies stay as they are. In dash.h the signatures spell core::Path and core::Affine in full.

The callers then need updating. Includes change from core/ to render_raster/. Any core::DeviceWindow, core::Curve, core::stretch or core::least_stretch becomes unqualified, and the dash_pieces comment should say dash_path instead of core::dash_path. That covers outline_reach, path rendering, the dashed painting, raster_path, stroke, glyph filling and the pen_covers check. Core types such as Affine, Point and MarkersNode keep their core:: prefix. The build files and any tests that include the old headers still need a check. This is a rename, so behaviour must not change, and the existing flattening and dashing tests should pass as they are once their includes and namespaces are updated.